When the launcher loads the partner properties, a parse error in the document is silently dropped: the launcher goes on with the values read before it, and nothing keeps the error. Tests need to see that outcome without it ever being shown to the user.

Today LoadPartnerProperties returns only a bool. It is false after a message box when the document is missing or its signature fails, and true otherwise. Whether the properties parser hit an error along the way is lost. Elsewhere, results are moving onto a common ReadResult: ParseSigningKey and the parser's new GetResult report ok, a line and a message. LoadPartnerPropertiesInto now returns a PartnerLoadResult that carries the parser's result. So the launcher-facing header should expose that result as well.

I'll keep the bool signature of LoadPartnerProperties, because its callers only care whether the document loaded. I'll add an accessor that returns the parse result of the last load by const reference. Changing the return type would disturb callers for information that is never displayed. The edge case is a load that never parses: a missing document, a read fault or a signature mismatch. The result should then read ok, not a stale error. The implementation file still needs a look so that it stores the result from each call and resets it. A test should pin down that a document with a parse error still loads as true while the accessor reports the error's line and text, and that a failed open leaves it ok.